Several test and benchmark sources do not follow the project's formatting rules. Long calls, format strings and loop headers run past the line-length limit, and their wrapping is inconsistent, so running the formatter produces noise. One example is the customer-search keystroke benchmark, which builds a large database, types search words and reports CPU and wall-clock percentiles. These files should be brought in line with the configured style so that a formatting check comes out clean and later edits show only real changes. The behaviour and the printed output of every test must stay exactly as they are.

The benchmark works like this. It creates a test program folder and builds a large database through `GrosseDatenbankErzeugen` with a `BenchUmfang` of 100 invoices, 300 positions, 100 articles and `anzahl` customers. It then opens the connections and types a handful of words into `w.ed_suche`, one keystroke at a time. Each keystroke goes through a `messen` lambda that records wall time in `zeiten` and processor time in `cpu`. Next it times `setFilter` on a bare dataset, both with and without a sort, and on `w.tbl_kunden`. The verdict requires a median below 10 ms and a 99th percentile below 30 ms. None of that needs to change. The problem is only layout. Several statements run well past the line width the rest of the code base keeps to: the `GrosseDatenbankErzeugen` call, the `TVX_ZERLEGEN` diagnostic printf, the `sendKeyEvent` call for non-ASCII characters, the two range-for headers over the filter strings, the "bare dataset" printf, the per-filter timing printf and the final summary printf.

These lines were probably written by hand and never passed through the formatter. Other test files have the same problem: an article-search benchmark, a dataset unit test with its `kCustomers` table and CREATE TABLE strings, and a program-level test with `haupt`/`lokal` one-liners. So the honest fix is to run the project's formatter over all of them together, not to hand-wrap one file. That keeps the result reproducible: a later format run over these files should leave them untouched, which is the point of the exercise.

I want the layout to be exactly what the tool chooses, even where it looks slightly odd. In the final summary printf, for example, the whole argument list moves onto its own indented lines after `std::printf(`. The same happens to the `GrosseDatenbankErzeugen` call. Hand-tuning these into something prettier would only be undone by the next format pass.

The risky part is string literals, and each one needs a check. The summary format string is already split into two adjacent literals, and the formatter only re-indents them, so the concatenated text and the escaped `%%` sequences stay byte-identical. The same does not always apply to the SQL strings in the other files. Where a literal does get split there, the pieces must join back to the same statement, including the spaces at the boundaries. The designated initializer for `BenchUmfang` must keep its field order, since designated initializers must follow declaration order. The lambda bodies inside `messen(...)` and the `if`/`else` around `sendKeyEvent` keep the same structure; only the argument wrapping moves.

Nothing else has to change. No headers, no build files and no behaviour are involved. Only whitespace, line breaks and the splitting of some string literals into adjacent pieces differ, and the formatter's own rules should keep the joined text as it is.

For verification, the check that matters is that a formatting dry-run over these files reports nothing. Beyond that, every test should still compile and pass as before. The customer-search benchmark should still print its "database:", "bare dataset", per-filter and "keystrokes:" lines with the same wording and placeholders, so anything that parses that output keeps working. No new test is needed, because no behaviour changes.